Two things are missing from the server browser's shared code. First, a single game server cannot be named on its own: only a master address can be parsed, and a server named without a port needs the game server port, not the master's. Second, humans and bots are not counted the same way everywhere. The table, the JSON and the filters should all use one count of people and bots on a server.

Today `ParseMasterAddress` does all the HOST[:PORT] work: it rejects empty text, rejects IPv6 forms, splits off the port, and checks the host. Its messages say "master" and the default port is `kDefaultMasterPort`. I want the same rules for a game server, so I'll make the body a template over the address type. The template takes the noun used in the `why` messages, singular and plural. Master and server parsing then become thin wrappers. The server address type defaults its port to 27960, unlike the master's 27950. Copying the parser would let the two drift apart.

For player counts, `ServerInfo` already keeps `humans` from `humans` or `g_humanplayers`, and the status lists players with pings. A server that reports humans is taken at its word, capped at its client count. The client count comes from `players`, else from the status list. Otherwise humans are the status players with a nonzero ping. Bots are clients minus humans when a server reports humans, else the status's players minus humans, and unknown if there is no such count. The table's players column and the JSON `humans`/`bots` fields must use these counts. Tests should check that a server's default port is not the master's, that a password row reads "1+1/16 pw", and that bots are null without humans or a status.